The JSON lines the CLI prints give a target only as one display string, for example "ETHERNET 127.0.0.6:9100". Scripts that read them have to parse that string to get the port, address or TCP port. Each line should also carry the target's parts as separate fields, in a stable order, so consumers can read them directly.

Today the scan JSON line puts "target" right before "action", and the target's parts exist only inside that string. The result objects are moving to schema 2. "target" keeps its text and is followed by "port", then by fields that depend on the kind. For ETHERNET those are "address" and "tcp_port", with tcp_port as a bare number. COM and LPT get "device" when it is known, and DRIVER gets "queue". One helper, addTarget, should write these fields so every line builds the target the same way, rather than each caller adding its own keys. Empty text fields, like an unknown device, are left out instead of written as "".

This scan test has to expect the new layout. For 127.0.0.6 on the emulator's port, the target string is followed by "port":"ETHERNET", "address":"127.0.0.6" and "tcp_port" set to the port number, then "action":"scan". The test pins the exact key order and that tcp_port is unquoted. The paper-status check and the no-printer exit-1 check do not change.